The open benchmarks never time a user's very first opening of a timetable. BM_OpenFileSet measures repeated opens in one session, and the next one measures switching between sets. We also need the cost when a session that has opened nothing opens the maximal school, so regressions on the cold path show up.

Today BM_OpenFileSet probably reuses one session across iterations, so after the first pass it times opening into a session that has already held the same set. The benchmark that follows it covers switching between sets of the same size. Neither measures a fresh session. I'll add BM_OpenFileSetFresh. Each iteration builds a new BenchSession through std::make_unique, times only open_school on it, then resets the pointer. Creating and tearing down the session happen between PauseTiming and ResumeTiming, so only the opening is measured. That means adding the memory include. Holding the session in a unique_ptr lets me decide exactly when it is destroyed, instead of destroying it at scope exit inside timed code.

I keep the early return when open_school fails, matching the existing pattern. I also keep SetBytesProcessed with saved_school().read_bytes() so throughput compares directly with BM_OpenFileSet, in milliseconds. Pausing and resuming the timer every iteration has overhead, but an open in the millisecond range should dwarf it. Whether BenchSession construction itself warms shared caches still needs a look.